The QJPG block-decoder comparison (fast path against plain path) runs only as a fixed unit test. Nothing fuzzes it. I want it available as a fuzz target, and the corpus replay test should exercise that target alongside the other camera targets so that saved inputs keep being checked.

The replay test holds a list of Target entries, each pairing a name with a Run function from a fuzz/support input header. There are entries for camera_frame and camera_steps, but none for the block decoders. The helper that drives a single QJPGBlockDecoder lives privately in a unit test's anonymous namespace. That helper is RunMember together with its Outcome struct. It fills both output buffers with sentinel bytes, primes the bit reader from an exact-size copy of the payload, and then nulls the payload pointer. Because it is private, a fuzz harness cannot reuse it without duplicating it.

So I am moving Outcome and RunMember into a shared camera_blocks support header. The unit test will pull them in through using-declarations, which keeps a single copy of the setup. The new target's Run also needs a replay entry. I am placing it between camera_frame and camera_steps and naming it camera_blocks_fuzz. The corpus directory name probably has to match, which still needs a check. Replay should pin that every stored input runs without crashing. The unit test's ExpectSame comparisons should stay unchanged.